The host callback in the fuzz support header puts each case label and its return on separate lines. Other test helpers and host code are being brought to one consistent formatting style, so this file should match. The callback's behaviour must stay exactly the same.

The `host` callback in `fuzzsupport` answers `audioMasterVersion` with 2400 and `audioMasterGetSampleRate` with 44100. For `audioMasterGetTime` it fills a static `VstTimeInfo` with rate, tempo and playing/ppq/tempo flags, then returns its address. Every other opcode returns 0. The three single-return cases each have the label on one line and the return on the next. The sibling host callbacks in the test helpers are moving to a form where short case bodies sit on the label's line, so this one is out of step. The cause is formatting only, probably a formatter setting that allows short case labels on a single line.

I am joining only the cases whose body is one return statement. The `audioMasterGetTime` case stays multi-line because it has several statements. Nothing semantic moves: the same values, the same static, the same fallthrough-free switch. No test needs to change. The existing fuzz build and any test that drives this callback should still behave identically.